When a run over the marked orders in the pending/authorized list windows ends early with an exception, the window stays marked busy and its list stays disabled. After that the window cannot be closed and the run cannot be started again. However a run ends, it should always release the window and re-enable the list.

Right now each run in frmAutPendRes::imprime, frmAutPendSinRes::recorreMarcadas and frmAutRea::anula does the same thing by hand. It sets ocupada_ = true and calls lista->setEnabled(false). At the end it calls lista->setEnabled(true) and clears ocupada_. The commands already clean up through web::ComandoOcupado, a scoped guard, but the flag and the list do not. If anything in between throws, for example fncImprimeOrden or ofreceValidacionBonos, the reset is skipped. I'll add a small nested RAII class to frmLista. It sets the flag, disables the optional widget, and restores both in its destructor. It stores the widget in a QPointer in case the widget is destroyed during the run. It also puts back the earlier value of ocupada_ instead of forcing it to false, so nested use behaves correctly.

Each caller builds the guard inside a block that closes before prdCargaLtw, so the list is enabled again before it reloads. The guard is non-copyable. In imprime I'll also catch exceptions around the voucher and print steps, so one bad order counts as not done and the run goes on with the next. A test should make a step throw and then check that ocupada_ is false and that lista is enabled.